Resolving a typed Windows-style path to the native one on disk gets slower the longer the path is. Every component asks the system about the whole path so far, and "." and ".." are kept as text, so a path with many such components grows without limit and can pass what the system can open. Resolution should cost each component its own length plus a bounded amount, and should never build a path the system couldn't open. Separately, files reached through the real (link-resolved) path of the extract directory should also count as lying below it.

Today nativePath walks the components with a plain string. For each name it calls hasEntryNamedExactly, which on Linux is entryExists on the joined path. When that fails, matchEntry lists the directory and copies back the bytes of the best case-insensitive match. On Linux, stepThroughDots just appends "." or ".." as text and lets the kernel deal with it later. So every question carries the full path built so far, the cost adds up quadratically in the number of components, and a path padded with "." or "a/.." keeps growing even though it names nothing new. Nothing checks the length either, so the string can pass PATH_MAX and every later question fails or misleads.

The fix is to carry more state than a string. I'll add a Resolution holding the native path, what it is known to name (directory, file, link, none), and a stack of steps recording the size before each name and that name's kind. With the steps, ".." can be taken by cutting the path back to the previous step instead of appending text. With the known kind, "." costs nothing once the path is known to be a directory; before that, namesDirectory answers it once and records the result. Links are the exception. After one, only the system knows where ".." leads, so I mark passedLink and leave that case to the platform's takeParent.

The component loop moves into resolveComponents, which nativePath calls with the rest after resolutionStart. It takes a string_view, so the loop doesn't copy components. Each system provides longestOpenablePath: PATH_MAX - 1 on Linux, and three UTF-8 bytes per allowed UTF-16 unit on Windows. takeName refuses a name that would push the path past that limit, and appendName checks again with the actual bytes. appendName also avoids doubling a separator after a root like "/", and doesn't put one before the first name of a relative path that starts empty. matchEntry now returns the DirectoryEntry rather than copying bytes, so the listing's kind comes along for free. Only when the listing says unknown do I ask kindOf. listingHolds likewise becomes listedExactly, returning the entry.

An alternative is to keep the string and collapse dots textually. I reject it because ".." after a symbolic link has to follow the link, and the kernel resolves dots only after a directory. Collapsing text would resolve paths the system would refuse, or the reverse. I also want the counters, questions and bytesAsked, updated at every system question, so tests can measure cost directly rather than through timings.

Other changes follow. The platform header declares Resolution, takeExactName, kindOf, namesDirectory and takeParent. The Windows listing records each entry's kind from its attributes and reparse tag. nativeEntryPath goes away; its callers still need a look, probably to use joinNative. extractRoots gains a real path from realPathForDisplay, trimmed like the others, and pathBelow tries it as a third prefix. An empty typed root means "/", but an empty real path means none could be found, so pathBelow skips the real root when it is empty.

Tests should pin down several things. A path made of many "." components, and of "name/.." pairs, resolves with questions and bytesAsked growing linearly, not quadratically. A "." after a file name fails. A name that would exceed longestOpenablePath leaves the path unresolved. Case-insensitive matches still prefer an exact Windows name over the smallest folded one. ".." through a symbolic link lands where the system says. And pathBelow accepts a native path under the extract directory's real path, while ignoring an empty real root.